Parsing decimal number literals relies on the standard library's floating-point conversion for long double, which probably is not available or consistent on every toolchain we build with. Decimal text should parse the same way on every platform, so a program's numbers mean the same everywhere.

ParseDecimal rejects a leading plus or minus sign, then hands the ASCII buffer to std::from_chars with chars_format::general into a long double. It accepts only when there is no error and the whole buffer was consumed. Two other places, the data-item reader and ValueOfText, call std::from_chars the same way, so the platform dependence sits in three spots. Rather than add a preprocessor fallback in each, I route all of them through one shared decimal reader in the platform layer and drop the charconv include here.

The sign check stays in ParseDecimal. The call passes a string_view over the buffer up to end. That means the shared reader has to keep from_chars' strictness: the whole text must be used, and anything left over is a failure. One caller also checked for an empty string and for std::isfinite, so whether the shared reader covers those needs a look. Tests should cover "1.5", "1e3" and ".5", and should reject "1.5x", an empty string and "+1" in ParseDecimal.